The filter-mount tests build their shell commands by pasting file paths into the command text. They replace each "%s" with the placeholder path, and they treat a "%s" followed by ".out" as the cp destination outside the root. This is fragile: it depends on how the text is spelled, and it mixes paths into shell source. The same tests also repeat the open-a-handle-then-update-metadata boilerplate for each placeholder update. I want the commands to get their paths as arguments and the metadata updates to go through one shared call. The tests' expectations must not change.

Today ProgramsReadTheCloudBytesOfDehydratedPlaceholders keeps a command template for each case (cat, head, dd, cp, and a python mmap reader). It copies the template and loops, finding "%s" each time. An occurrence followed by ".out" becomes the target path under out, and any other occurrence becomes the placeholder under root. The result goes to shell(). So the cp case only works because of a naming convention about a suffix, and the "%s" marker looks just like printf or stat format text. ReadersSeeTheProvidersChangesAtOnce already puts '%s %Y' in its stat string. That is harmless there, but it shows how easily the two meanings could mix.

The cleaner approach is to let the shell do the parameter passing. I'll write the templates with $1 for the placeholder and $2 for a path outside the root. Then I'll run them through runCommand with "/bin/sh", "-c", the template, "sh" as $0, and the two paths as positional arguments. runCommand probably already exists in the test support, and I'll check its signature before relying on it. This removes the substitution loop completely, and the cp case becomes simply "cp $1 $2 && cat $2". Its copy now lands at out plus the case name instead of a ".out" sibling. That is still outside the root, which is all the case needs.

Edge cases: the python template keeps its program inside single quotes, with $1 outside them, so the shell expands only the argument. dd's "if=$1" expands fine. The $1 and $2 in the templates are unquoted, so a path with whitespace would still split. I'm assuming the test roots don't contain spaces, and I could add quotes around them if that ever changes. Passing paths as arguments at least keeps them out of the script text itself.

The second part is the metadata updates. ReadersSeeTheProvidersChangesAtOnce and AListingAfterAFullOneShowsWhatChangedUnderTheKernel each open a scoped Handle with read and write access and call CfUpdatePlaceholder with only metadata. The creation-time tests do the same thing. I'll add a shared helper next to updateFlags, declared in the support header. It takes a path and a CF_FS_METADATA, opens its own handle, and returns the HRESULT. The handle is a local inside the helper, so it closes on return, just as the old scoped blocks closed it before the following stat or listing. I'm keeping that ordering on purpose.

Elsewhere, the creation-time test currently keeps one long-lived handle for two updates. With the helper, each update opens its own handle, which should behave the same because the handle only served the update. I'll also tidy neighbouring support code while I'm in there. That means collapsing the creation-time struct into a vector comparison, inlining the one-use batch builder in the placeholder tests, and folding the lone both-fullnesses check into the dehydration test.

The tests should pin down exactly what they did before. Each program case must exit 0, print exactly content.substr(from, length), and leave the placeholder hydrated afterwards. Each metadata update must return S_OK. Stat must then report "30000 1655526400", and the listing must show resized.bin at 1234. If any of these shift, the refactor changed behaviour and not just form.